The image's fixed addresses and sizes, such as the EEPROM size, the image size, the data revision byte and the packed start and end marks, are split between a "layout" namespace and a separate "mapplace" set of map places. Code has to pull from both. I want one home for all of them, with no change in behaviour.

This clone benchmark includes image/Layout.h only for two values. It uses layout::kEepromSize to set the default last address when no hex bound is given, and layout::kImageSize to size the clone manager's image. The packing code already does `using namespace mapplace` for its PTBL places and still reaches into layout:: for kPackedStart, kPackedEndMark and the sizes. That split is arbitrary. I'll move everything into one header and one namespace and point every user at it, rather than keep Layout.h as a thin alias. An alias would leave two spellings for the same constant, and that is the confusion I'm trying to remove.

Here the edit is purely mechanical: swap the include and qualify both constants through the merged namespace. The values must stay identical. The default end is still the EEPROM size minus one, and setImageSize gets the same size. The simulator's RadioProtocol, the pack code and the clone-file tests need the same treatment. The existing round-trip and coverage tests, such as covered() stopping exactly at the EEPROM size, should pass with only their include and namespace qualifiers changed. That is the check that nothing moved.